Scripts can name a "mouse" action today, but running one always fails with "the curve graph is not available in this build". Script authors want that action to drive the clip page's curve graph: pressing, dragging and releasing at a given frame and value, optionally with the middle button or Shift/Ctrl held. This lets scripted runs test curve editing.

Right now RunAction turns away every "mouse" verb with a fixed error. The ScriptRunner class has handlers for select-channel, select-curve, key and screenshot, but none for the mouse. So I am adding a Mouse handler next to Key and sending the verb to it. The handler finds the shown window named "GUI_GraphCtrl" on the current page and the rulers beside it. It maps the frame and value to pixels through the rulers, flipping the value against the client height. Then it sends Qt mouse events to the graph's widget. If there is no page, graph or ruler pair, it fails with a clear reason.

Scripts may split a drag across separate press, move and release actions. Because of that, I keep a heldButtons member on the runner, so that a move knows which buttons are still down until a release clears them. The modifiers also have to reach the KeyManager through HostWindow::SetHeldModifiers. Key now resets those modifiers to 0 when it finishes. A test should press, move and release with and without "middle" and "shift". It should check the resulting selection or edit, and it should check the error text when no graph is shown.